The process list's "explore folder" menu command does nothing. A user who picks it on a selected process should get that executable's folder opened in Explorer. When a row's path cannot be determined, the user should get an informational message naming the process instead of silence.

RunProcessCommand dispatches the process-list menu commands, but it has no case yet for opening a process's folder or for searching the web. I am adding ExploreSelectedFolders next to DeleteSelectedExecutables. For each selected process it takes the folder of the path with FolderOfPath, which keeps everything up to and including the last backslash. It then hands that folder to ShellExecuteA with "open". Rows whose path has no backslash get an empty folder, for example one holding the NotDetectable text. For those, the function shows the CanNotGetDirectory text with the process name under the Information title and moves on to the next row. It does not try to open some fallback location. The web search command goes in beside it, and the header comment for RunProcessCommand needs updating to list both.

The test should cover the empty-folder branch, because the success path would actually launch Explorer. I append a fake row with an unlikely pid of 0x7FFFFFF0, name it hidden.exe, and put the NotDetectable text in its path cell. After selecting it, the test checks that exactly one message is asked, with the expected title and name-filled text. It then refreshes the list to drop the fake row and restores the previous message box function.